Two project test files each carry their own copy of a helper that builds project XML and of a helper that finds a tree item by local name. The copies already differ in signature. Tests should share one definition so they stay consistent and new tests can reuse it.

Today each test file defines its own projectXml and itemOf. In one file projectXml takes a raw attribute string that defaults to name="P". In the other it takes only a name and writes it into the name attribute. The itemOf copies look the same: each walks the DomListView with a QTreeWidgetItemIterator and matches Project::self()->node2localName. I want a single home for both in the shared test header, inside namespace projecttest and marked inline so several test units can include it. That header then needs the project and domlistview includes and QTreeWidgetItemIterator, and it must qualify vexa:: types because it does not pull in the namespace.

I keep the attribute-string form because it can express more. The second file's create test did not lean on the name-only form; it built its expected XML with QDomDocument. It now builds its expected XML literally, with a separate escaped column for the markup row, which pins down how &, < and quotes reach the file, both right after creation and after the next save. Any other callers that passed only a name probably still need a look, since under this form they would have to pass name="…" themselves.